The open roster of generals lives in process-wide globals. The main window, the bulk-edit dialogs, the spreadsheet import/export and the tests all read and write the shared `roster`, `rosterCount` and `generalMarks` directly. Because of that, the document that owns the opened file doesn't really own its generals. Undoable edits mutate hidden state, and every test has to reset globals by hand.

The generals should belong to the open document. Windows, dialogs and the sheet code should work on the document's generals explicitly. This makes ownership clear, keeps edits tied to the document that records them, and lets tests set up their own data.

Right now MainWindow uses the `rosterCount` global everywhere a count of generals matters. It shows the ticked/total label in UpdateCountLabel, it guards cmdSave_Click, and Form_Load resets it to zero. Edits reach into `roster[index]`: cmdTokugiClear_Click zeroes every skill byte of each ticked general, up to kSkillByteCount. GetPersonName takes an index and probably looks it up in the global roster. The dialogs, ExportSheetFromWindow and ImportSheetFromWindow, and the controls created in the constructor all get the generals implicitly through those globals.

The root cause is that the document wraps a file but not the data loaded from it. recordEdit takes a bare lambda, and that lambda mutates whatever the globals hold. Undo history then depends on the globals and the document's snapshot happening to agree. I want PersonFileDocument to hold an OpenGenerals object, which carries the records, the count and the per-general marks. The window and its helpers should reach it through `document_->generals()` and `document_->generalCount()`.

I could keep the globals and add accessors over them, but the tests show why that's not enough. They need an OpenGenerals of their own that they can reset with `records() = Roster{}`, `allMarks() = {}` and `setCount`. So the generals have to be passed explicitly. createControls gets a pointer to the document's generals. FillChooserList calls `dialog->setGenerals` before adding targets. The export and import helpers take the generals as an argument, and `RosterSheetImport::apply` takes the generals it writes into. GetPersonName changes to take a record rather than an index, so callers pass `generals().record(index)`.

recordEdit's callback now receives `OpenGenerals&`. Any edit made inside the callback should use that reference rather than reaching back into the document, so the edited data is exactly what recordEdit hands over. cmdTokugiClear_Click writes through `generals.record(index)` and the import lambda passes `generals` to apply. cmdBack and the openDialog path don't need the parameter directly, so they take it unnamed. The restore call still goes through `document_->restore`, and the dialogs keep editing through the pointer FillChooserList gave them.

There are a few edge cases. The count label and the save guard should read the document's count, so an empty or unloaded document still returns early from cmdSave_Click when the count is below 1. Form_Load no longer resets a count, so the document has to start empty on its own; I need to check its constructor. The generals pointer stays valid only while the document lives, and that holds because the window owns the document for its own lifetime. Any other caller of the old globals or of the index-taking GetPersonName, outside this file, will need a look.

The tests should pin down behaviour against a local OpenGenerals. MarkDialog should apply ticked marks only to the chosen targets and keep names intact. BirthYearShiftDialog should describe its min/max labels by the names from `openGenerals.record(i)`. The roster sheet should export and re-import from the generals it is given. Each dialog test must call setGenerals before use, so a missing pointer shows up as a failure.